When the till loses its database connection in the middle of an action, the message box may tell the cashier that the action was not done. That is wrong when the action had already sent a write or a commit on that connection outside a transaction. The server may well have stored it, and the cashier could then repeat a sale or a booking. The box about a lost connection should only say "not done" for an action that sent no write. The action is over once the till goes back to idle. A dialog the action opens along the way does not end it.

Today ConnectionKeeper keeps track of which connections are lost, through answered() and isLost(), and of prepared sessions. It has no notion of whether the action now running already sent a write. The lost-server text therefore cannot tell "nothing happened" apart from "it may have happened". I want the keeper to remember, for each connection name, that a write outside a transaction (or a commit) went out. It should forget this once the action is over. SqlStatement::attempt would call writeSent just before exec when the statement is not read-only and no transaction is open, and the server-lost text would check wroteThisAction.

The hard part is deciding when "the action" ends, since the till has no explicit action boundary. Actions run on the GUI thread, so the event loop becoming idle again marks the end. A zero-delay QTimer::singleShot fires then. But a confirmation dialog opened by the action runs a nested loop, and that would fire the timer too early. So I record QThread::loopLevel() at the first write, lowering it if a later write comes from a shallower loop. When the timer fires at a deeper level, I re-arm it with a 100 ms delay and check again, and clear only once we are back at or below the recorded level. An actionEndAhead flag prevents a pile-up of timers. Writes from other threads, or with no application object, are ignored because the event-loop reasoning does not hold there.

Tests should cover these cases. A write followed by processing events clears the flag. A write followed by a nested loop, such as a dialog, keeps it until that loop exits. Writes on two connections are tracked separately. A read-only statement never marks anything.